Local pages opened in the viewer all load as plain file URLs, so the engine does not separate a page in one folder from a page in another. Each page's site folder should count as an origin of its own. The windows should still show and accept "file:///" addresses, and a page's address should still be treated as a file on this machine, with its exact path bytes kept.

Today `OnThisMachine` accepts only file URLs whose host is empty or localhost. `LocalPathOf` clears the host for those, decodes the percent-encoded path as native bytes on Unix, and reads any other host as a server ("//server/path"). `UrlOfAddress` builds the byte-exact file URL inline once it has checked the path. I plan to have the engine load local pages under the program's own scheme, with a host that names the page's site folder, so that each folder becomes its own origin. The helpers in this header then have to treat that scheme as local. `OnThisMachine` must say yes to it. `LocalPathOf` must switch it to "file" and drop the host, because here the host names a folder and not a server. Otherwise it would come out as a "//host/path" server path.

I am splitting the byte-preserving encoding out of `UrlOfAddress` into `FileUrlOfPath`, so that code going from a page's path back to a real file URL produces the same encoding, including names that are not UTF-8. `ShownAddress` has to show the local path for the new scheme too, so a page's address is shown as its local path, as a file URL's is. The scheme handler, the request interceptor and the link handling probably need matching work and still need a look. Tests should pin down a few things. `OnThisMachine` is true for the page scheme. `LocalPathOf` of such a URL with a folder host gives the bare absolute path. `FileUrlOfPath` round-trips non-UTF-8 bytes. `UrlOfAddress` behaves as before.